The disassembler can only list bare function records, not whole compiled libraries. Supporting libraries needs the same bounds-checked little-endian word reading that function-record parsing already uses, but that reader is private to one source file. It should be shared so both readers behave identically.

Today function-record parsing keeps a small WordReader in an anonymous namespace. U32 fails when fewer than 4 bytes remain or the position is past the size, and otherwise loads with ByteOrder::LoadLE32 and advances. I32 reinterprets a U32. Skip takes a u64 and fails when it exceeds the remaining bytes. Any failure sets a sticky flag that Failed reports. A library image reader needs exactly these reads. Copying the class would leave two bounds checks that could drift apart, so I am moving it into a shared gscommon header and including that here. The direct byte_order include then goes away from this file.

The behaviour has to stay identical. That covers the order of the underflow guard in U32, the u64 argument to Skip, and the sticky failure. The moved class leaves GSByteCode's anonymous namespace, so I still need to check which namespace the header declares it in and that ReadFunctionRecord still finds it unqualified. Tests should confirm that existing function records parse unchanged, and that truncated data or an oversized Skip returns false and leaves Failed set.